The main window still runs on placeholders. Starting and stopping work, opening a web page for the account, reloading it, and reacting to suspend and resume only write a trace line, and the change from working to not working is only logged. Users get no desktop notice. Make these actions real: open pages in the system browser, show desktop notifications, and respond to power and screen events. Tests must be able to swap in their own URL opener and notifier, as they already can for the launcher and main-loop exit, so the effects can be checked directly.

Today `ServiciosReales` fills in only two services when the caller leaves them empty: the request launcher and the main-loop exit. The constructor moves those two into members. Further down the file, `EmpezarTrabajo`, `TerminarTrabajo`, `SolicitarURL`, `SolicitarURLRecargar`, `OnTimer`, `OnReanudar` and `OnSuspender` are stubs. All but `OnTimer`, whose body is empty, print their name through `manda_printf`, and the two work ones return false. The tests follow the same pattern. After a "last entry" reply they look for the trace text `TTarvik::AvisarCambioTrabajo(TRABAJANDO)` instead of checking what a user would actually see.

I want the URL opener and the desktop notifier to be services like the other two. `ServiciosReales` gets defaults from `CrearAbridorURLSistema` and `CrearNotificadorSistema`, and the constructor moves them into `abridor_url` and `notificador`. A test can then pass a fake notifier and check the recorded texts and durations. The working-state change should leave "TRABAJANDO" shown for 5 seconds, and a second reply should add "NO TRABAJANDO". Keeping these in the same service bundle is better than calling the system from inside the window. The bundle is already how the window is made testable, and it avoids real browser launches or toasts during the test run.

The stub bodies leave this file. The real versions of starting and stopping work, the URL requests and the timers belong with the new behaviour, probably in a separate source file. I need to check that nothing links against two definitions. The header also gains what that work needs: `MSWWindowProc` through `IProcedimientoVentana` for suspend, resume and monitor on/off; `pantalla_apagada`; `segundos_desde_toque`; the pending `params_url` for token pages; and the month-signing and annotation handlers.

The constructor builds the preferences dialog right away, only to read the auto-start flag and set the language. A whole dialog built before the window is shown is heavy, and real notifiers and power handling make start-up order matter more. I want to defer it with `CallAfter`. The deferred login queued earlier runs first, but it only sends its request, so the preferences exist before any reply can ask for them. The edge I care about is `autoempezar_pendiente`. It is now set one event later, so I have to confirm that nothing reads it between construction and that call. Tests that construct the window and inject a reply synchronously may need to pump pending events first.

I also switch `relevo` from a bare `new RelevoEventos(this)` to `RelevoEventos::Nuevo(this)`. Probably this keeps the relay's creation and lifetime in one place, now that more event sources attach to it. I should check its destruction path against the old raw allocation. The tests should pin down the notifier's texts and seconds for each working-state change. I would also like them to cover that a URL request reaches the injected opener rather than the real browser, and that the preferences' auto-start flag still takes effect after the deferred construction.